When a placed control's record changes in a way that rebuilds its widget, such as ticking Lock, the new widget loses what placing gave it. An image button drops the offline picture and the 0 / -1 function and parameter copies. Other widgets may lose their frame or their place in the stacking order. A rebuilt widget should look exactly as it did before. The placement set-up should give way only once the image, function or parameter fields it stands in for are actually edited.

Today Sync copies the old widget's CurrentLook, made of z and framed, and passes it to Build, which calls SetLook after Configure. Nothing records that the widget was placed, though. So when Lock is ticked, Build runs Configure from the record, and the image button shows its stored image and function again instead of the offline picture. Insert applies the placement set-up only at first insertion, and Remove captures the look from a widget that is about to die. I want the look to live with the widget context, keyed by record, and to gain a placed flag. DesignWidget's constructor then reads any kept look (z, framed, placed) or takes a top z and stores its own. SetLook, RaiseToTop and LowerToBottom keep it up to date. Build reapplies ApplyPlacementSetUp whenever the look says placed, and Picture skips LowerToBottom when Remade() is true so a rebuild does not lose its z.

The placed flag has to be cleared in SwapFields when image, function or parameter differ. Otherwise editing function to 5 would keep showing 0. Insert should still frame lists and tool paths only on a first placement. The test should snapshot every widget's look, tick Lock on all of them, and check that the looks match and that button 3 keeps offline.jpg and function 0. Then setting function to 5 should show 5.